When the unit's calibration file is pulled over an existing local one, either through a forced reset or by agreeing to replace an older file, a damaged copy in the unit overwrites the good local calibration. The local file must stay untouched unless the unit's copy passes the calibration file check, and the user must be told why.

Today CheckCalibrationFile calls ReadFlashCalibFile straight into the folder whenever the local file is missing or force is set, and again when the local file is older and confirm agrees. That write lands on top of the existing file before anything looks at it. If the unit's copy is corrupted, the only good calibration on disk is lost. A missing local file is different: there is nothing to lose, and keeping even a damaged copy lets the measurement name the problem. So only the forced and the confirmed paths need protecting.

I'll add a private ReplaceFromUnit. It reads the copy into a staging folder beside the local file, runs checkCalibrationFile on it, and renames it into place only when check.usable() holds. Otherwise it throws a DspError that starts with unitCopyDamagedText, gives the problem, and says the local file is kept. The staging folder is removed when the function exits. If the zone returns no file, the function returns without changing anything. A rename failure should raise the existing write error.

The test corrupts the unit's table A and makes the unit's stamp newer. It then pins, for both force and the agreed replacement, the error text, byte-identical local contents, and that no staging folder is left in the folder.